The window and the console driver still spell some setting keys as bare string literals, such as "RadioGroup2", "STGroup2", "CTGroup2" and "MGACheckBox". They do not name them through the setting-name constants. That means a key lives in more than one place, and renaming one in the mapping in engine/SettingNames.h can silently break a control lookup. The wanted state is that every reference to a setting's control in app/ and tools/ goes through the constants. A test should keep it that way.

Today the mapping from setting to control key sits in engine/SettingNames.h. Even so, several call sites bypass it. The list of controls locked during a run names "RadioGroup2" directly, and TFitForm::FormCreate loops over "STGroup2" and "CTGroup2". FormShow hides "MGACheckBox" by text. I will replace these with TSettingName::Algorithm.KeyText(), TSettingName::SelectionType, TSettingName::CrossoverType and TSettingName::GaVariantMga. I assume settingsPage_->Get and Control accept a TSettingName, and I still need to check that they do. The rest of app/ and tools/ needs a grep for the same kind of literal.

Fixing the sites once will not stop the drift from returning, so I also want a guard. The test walks every .cpp and .h under QV_SOURCE_DIR/app and QV_SOURCE_DIR/tools. For each name in kAllSettingNames, it looks for the key quoted as a string literal and reports each offending file and literal. Matching the quoted form rather than the bare word leaves alone the stored property strings like "RB2.Checked", which name a property and are not a key. The test assumes QV_SOURCE_DIR is defined for the test target, which probably needs a definition in the build files.

One case is legitimate. app/EditUnit.cpp has a steps box of its own called "ComboBox1", and it shares a key's name by coincidence. I will allow it as an exception for that file and that key only, not as a blanket skip, so a real use elsewhere still fails. The test should pin down that no other file spells any key and that the failure message lists exactly what it found.